When the page reloads while a bridge call is still running, the late result comes back with a numeric id that the fresh page may also have handed out. That result can then settle the wrong call. Results from an old document should never settle calls made by a new one.

Right now `Bridge::invoke` takes an `int id`, and `settle` echoes that id back through `settled` on the UI thread, after the `QPointer` check. The page probably numbers its calls from a counter that restarts on every load. A call from the previous document that finishes after a reload therefore carries an id the new document may already be using, and its payload settles a call it has nothing to do with. I could try to track reloads on the native side and drop stale results, but the page already knows which document it is. So I'll let the id carry a per-document token and pass it through opaquely as a `QString`. `invoke`, `settle` and the `settled` signal all switch from `int` to `const QString&`. The early `stopped_` path keeps using `settle` with the same message.

The page script still needs a look. It has to generate the token, build string ids and match them when `settled` fires, or nothing improves. Any other caller of `settle` also has to move to string ids. A test should start a slow call, reload the page, issue a new call, and check that the old result never settles the new call's id.